The room's member list is no longer a QListWidget. It is now a QListView driven by a model. The test-driving helper for the running program still reaches into `list_membres` as a list widget. It reads `count()` on it while waiting for the room, and it can only double-click QListWidget items. The helper no longer compiles against the room window, and the journey tests cannot find a member or open a private chat from the list. The helper and the tests should work with the list as it is now, finding members by nickname through whatever the view shows.

Today the helper waits for the room with `r->list_membres->count() > 0` and includes TOrbeListBox.h. Its only double-click overload takes a QListWidget and a QListWidgetItem, and uses `visualItemRect`. Other tests find alice with `findItems(..., Qt::MatchStartsWith)`. The room now exposes its members through a model shown in a QListView named "list_membres", with a MemberModel behind it. None of those item-based calls exist anymore.

I want the helper to look the view up by object name rather than through a public member. That way the tests don't depend on how the room declares the field. The lookup helper from WidgetLookup.h does this, so I'll add memberList(). I'll also add memberRow(alias), which scans column 0 of the view's model and returns the index whose display text equals the alias, or an invalid index. This is an exact match, where the old code matched on prefix. That is probably fine if the model's display role is the bare nickname, and the room tests' shownNames() suggest it is. It still needs a look if a member shows decorations in the text. waitForRoom then checks `memberList()->model()->rowCount() > 0`. The journey and everyday tests can use QTRY on `memberRow(...).isValid()` and click at `visualRect(index).center()`.

For double-clicking, I'll add an overload on QAbstractItemView and a QModelIndex. I'm not changing the QListWidget one, since other lists still use it. The new overload calls scrollTo first so the rect is on screen, then does a click and a double-click and settles, like the old one. The accessibility check that walked QListWidget children should match QListView instead. The journey test that opens a private chat by double-clicking alice should still end with that window in front. That pins down that activation survives the switch to the view.